When the scanner host turns the config panel away because it is past its bounds, the panel says "No connection with device". This happens when this user's share of the host is used up, or when the host holds too many connections or has no files left. The message is wrong and gives the user nothing to act on. In these cases the panel should say what actually happened and what to do: close this user's other scanning applications, or try again once other applications have finished.

In the panel, locking for an action, reporting the action's answer, unlocking afterwards and the timeout setting all behave the same way. Every failure except the two specific ones, the LLD refusal and busy (170), ends in the same "No connection with device" text. The host side can now tell these cases apart. The channel keeps the server's "too busy" reason from its closing frame on every later call, and the host can also report quota exceeded (0x80070718) and out of descriptors (0x80070004). The panel throws that distinction away.

I'll add one mapping, HostFailureText, and route each of those failure paths through it. Quota exceeded gets the user's-share text, and too busy or out of descriptors get the too-many-connections text. Anything else still falls back to "No connection with device", so the existing rows keep their messages. The LLD-refused and in-use branches stay ahead of it. In SetTimeout, the path that asks GetScannerInfo keeps its own wording.

The test table should pin down one row per code, at the point where it arrives. A quota failure at lock shows only the lock call. A too-busy answer on the lamp request still unlocks. An out-of-files answer on pad reset keeps its full call trace. Each row should show the new text rather than the no-connection text.